The settings window for Mała Księgowość and Fakt repeats by hand many items that appear word for word in other program windows: the PW and RW rows, the "only with NIP" checkbox, the MZRD and KNTR file options, and the "move payment forms from the input file" option. It also repeats its own JPK_V7 column, headings, label and layout numbers, which it shares with other single-list windows. Each copy has to be edited on its own, and texts or control IDs can drift apart between windows. This window should use one common definition for each shared piece and look exactly as it does now.

Today the anonymous namespace of this window builds everything itself. The pozycje array spells out the MMP and MMW rows at 160 wide and y 290 and 320. It spells out poleWyboru 141, 142 and 143 with their full texts, widths and config keys, and poleWyboruWielowierszowe 147. Next to that sit local arrays: kolumny with "_JPKV7" at 310/100, naglowki with "Dokumenty do wyeksportowania:" and "Dodatkowe opcje:" at x 470, and etykiety with "Modyf. JPK_V7:". The OpisOknaUstawien combines these with an empty third span, the numbers 440, 50 and 470, and a pointer to formyPlatnosciMALAKSIEGOWOSCiFAKT.

The same literals turn up in several other windows, so the shared header is the right home for them. Identical rows, such as WIERSZ_PW and WIERSZ_RW, become constants. Controls that only move between windows become small constexpr functions that take coordinates: poleTylkoZNIP takes only y, because x 20 and width 280 are the same everywhere, and the MZRD, KNTR and payment-forms options take x and y. I am not trying to fold in variants with different text, such as the "MZRD.csv" checkboxes at width 320, or the longer multi-line payment-forms text. They stay literal where they are, because forcing one helper over different texts would hide real differences.

For the window descriptor, the header gets an oknoJednejListy(pozycje, formy) helper for the single-list layout that Ramzes, Mała Księgowość and Fakt share. That lets this file drop its kolumny, naglowki and etykiety arrays altogether. What I have to check is that the helper fills in exactly the values this window uses now: the "_JPKV7" column at 310/100 with STYL_POLA, the empty third span, 440/50/470, both headings at y 15, the label at 311/35, and the payment-forms pointer taken from the reference I pass in. The pozycje order must also stay the same, because creation order follows the array.

A good test builds the descriptor and compares it with the current values field by field. It should cover control IDs 141, 142, 143 and 147, their texts, config keys, coordinates and widths, the row codes, and the span sizes. Then it should open the window to confirm nothing moved.